Messages shown after loading or saving page lists can name files in UTF-8, while other messages and paths in the form are in ANSI. Both kinds travel as plain strings, so nothing stops ANSI text from being shown as UTF-8, or the reverse, and names get garbled. The two encodings should be told apart so that each message is shown correctly and paths are converted exactly once.

Today the form has a single ShowMessage taking a std::string, documented as UTF-8, which calls MessageBoxUtf8 with the title converted from ANSI. LoadedPageList::Messages and SaveRequest::DataDir are plain strings too. Which encoding a string holds is known only from comments, and the ANSI-to-UTF-8 conversion of DataDir happens inside SaveSettingsAndPageLists on a copy of the request. Because the conversion functions now return and take std::u8string, I am letting the type carry the encoding. Messages become std::vector<std::u8string> and DataDir becomes std::u8string.

In the form I split ShowMessage into two overloads. The std::u8string one keeps the MessageBoxUtf8 path, and the std::string one sends ANSI text straight to MessageBox with the title. That way every caller picks the right one by type and no comment is needed. The loop in FormActivate now iterates u8string messages. bSaveClick converts globals::DataDir once when building the request, so SaveSettingsAndPageLists passes the request through unchanged and the conversion cannot happen twice. Tests that build failure strings or compare them have to switch to u8string and convert test paths with AnsiToUtf8. They should pin down that a failure message names the folder in UTF-8.